Right now `quorvel-check`'s default report can end with "No errors found." even when the game's own reading of the menu finds an error, unless `--game-report` is given. Teams also have no way to tune what gets flagged. They cannot set a minimum severity, leave out or keep only certain codes, store those choices in a `.quorvel` file next to their menus, or silence a known finding with a comment in the menu. CI servers and code-scanning services cannot read the output directly either. Checkstyle, SARIF and GitHub annotation formats are wanted, and the exit status should reflect only the errors that are actually shown.

Today `ShowsGameReading` returns true only when `--lines-only` is not given and the format is not the plain report, or `--game-report` is set. So the default report never runs the game's reading, and its closing "No errors found." can sit above a menu the game rejects. The gcc and json formats get every line finding unfiltered, because `CheckOne` hands `format` to the checker as the finding sink whenever `needsFindings()` is true. I want every format to read the game's view unless `--lines-only` is given. After that change, filtering decides what is shown.

A file's settings come from three sources in order: the command line, then the settings file, then the format's default. The default least severity is warning for the plain report and note for the tool formats and for `--game-report`. The menu limit needs a `menuLimitGiven` flag, because `menuLimit` starts at 80 and cannot tell a default from a choice. The settings file is looked up from the menu's folder. Standard input has no folder, so I search from ".". I read the settings of every file before any output, so a bad line exits with status 3 and prints path and line to stderr, the same as a bad option.

Silencing comments come from the same single read. A tap records them and forwards the bytes to the game's tap, so standard input never needs a second pass. The hard part is `disable-file`, which can appear after the findings it silences. Holding everything until the end of input costs unbounded memory. Instead a gate holds up to 4096 line findings and, when full, releases all it holds using what the comments above them say. Past that many findings this is an approximation, but it is bounded. At the end of input I finish the comments first and then release the gate. The game's findings are already collected until the end, so the filter applies to them directly.

For the report, the checker must not close a clean report itself, so I ask it to leave "No errors found." to the caller. `CheckOne` appends that line only when the game has no shown errors. Without `--game-report`, when the counts call for a section, it writes a verdict section with a heading, one line per shown finding, and a line counting hidden findings with a hint about which `--severity` would list them. The line report itself stays unfiltered, as the window prints it. With `--game-report` the full section stays, listing only what the filter shows. When the file fails to open, or there is no game reading, a left-open clean report still needs its last line.

The exit status follows what is shown. With a gate, the line status is `shownAny()` rather than `outcome.errorsFound`, and game errors count only if the filter shows them. Quiet gets a gate unless `--lines-only`, which keeps the line rules' raw status. `MakeFormat` gains the three CI writers. The help and exit-status text must describe the new flags, the comment syntax, and status 3 for settings. The option parser still needs a look to make sure it fills the new fields and sets `menuLimitGiven`.

Tests should pin down several cases:
- A report whose lines are clean but whose game reading has an error no longer prints "No errors found." and exits 1.
- A `disable-file` comment at the end silences an earlier line finding in gcc and clears the status.
- More than 4096 findings still come out in order.
- Each source wins in the stated precedence order.
- A bad settings line gives status 3 with no output.
- `--no-config` ignores the settings file.
- `--lines-only` reports stay byte for byte.
- Checkstyle, SARIF and github output is well formed.